The archive extraction code still runs on its own low-level POSIX plumbing. It has hand-rolled directory listing, a raw open/write loop with its own EINTR handling, and ad-hoc deleters for the zip handles. Meanwhile the rest of the platform layer is moving to std::filesystem and the shared file and handle helpers. This duplication makes the extraction path harder to trust and maintain. Extraction should use the same building blocks as everything else, with no change in behaviour. A failed entry is still skipped, its partial output is still removed, and a link left at a target name is still never written through.

Today CaseVariants lists a folder with opendir and readdir, wrapped in a unique_ptr with a local FolderCloser, and collects every entry whose name matches ignoring case. If the folder cannot be opened it returns an empty list. ExtractEntry opens the zip entry through a unique_ptr with EntryCloser. It clears the target and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It then copies 64 KiB chunks with its own write loop that retries on EINTR, unlinks the file on any read, write or close failure, and reports false. ExtractMatching holds the archive in a unique_ptr with ArchiveCloser. All of this repeats work the shared code already does: ByteFile::Write goes through WriteFully, and the sibling file helpers are switching to std::filesystem.

For listing, I use std::filesystem::directory_iterator with an error_code, incrementing through increment(error) so that nothing throws. The loop stops on the first error. An unopenable folder therefore still yields an empty list, matching today's behaviour. The iterator never yields "." or "..", but those could only matter if the wanted name were one of them, so I see no effect. On POSIX the native() filename is already a std::string, so I can compare and store it directly. This removes FolderCloser, dirent.h and memory.

For the write side, I hold the entry in the ZipEntry handle and create the file with ByteFile::CreateNew. I keep the ClearTarget call before it. The guarantee against writing through a link now rests on the create being exclusive, because an exclusive create refuses an existing name, links included. I want the comment to say that, and CreateNew still needs a look to confirm it really creates exclusively and does not fall back to truncating. The read loop writes while zip_fread returns a positive count. After the loop I close the file, and only a final count of exactly zero means success. A negative read falls out of the try block into the unlink and returns false.

The main edge is telling "could not create" apart from "created, then failed". A `created` flag set right after CreateNew does this. If the create throws IoError, I return false without unlinking, since something else may occupy that name. If Write or Close throws, the file is ours, so I unlink it. I am assuming ByteFile reports failures only as IoError and closes its descriptor when destroyed during unwinding; both are worth checking. Any other exception would now escape ExtractEntry instead of turning into a skipped entry.

ExtractMatching switches to the ZipArchive handle. Its existing handling of open errors, mapping ZIP_ER_OPEN and ZIP_ER_READ to kAccessDenied, should stay as it is. fcntl.h is no longer needed here. cerrno and unistd.h probably stay, unistd.h at least for unlink. The header has to provide ZipEntry and ZipArchive in place of the old closers, and the callers of those closers need a look.

Tests should pin down the following. A corrupt entry is skipped and leaves no partial file behind. A symlink left at a target name is not written through and the link target stays untouched. Case-variant names are still found and replaced. Extracting into a missing folder fails quietly rather than throwing from the directory scan.